In the test helpers, asking the broker to save its persistence file only sends the signal and returns at once. Tests cannot tell when the file is written, so they race. They need a save that waits and reports whether it worked. The metrics-polling helper should also be shared across test files.

Right now Broker::save just sends SIGUSR1 to the mosquitto process and returns. Mosquitto writes its persistence file some time later, so a test that saves and then kills the broker or restarts from that file can run ahead of the write. My fix is to have save remove the old mosquitto.db first, send the signal, then poll every 10 ms up to wait_ms until the file exists, and return whether it does. That needs a save_ member, set in the constructor to dir / "mosquitto.db". Removing the file first matters: otherwise a file left by an earlier save would make the wait end at once. I could have checked the file's modification time instead, but deleting it is simpler and gives a clear yes or no. A caller should assert on the returned bool. Existing callers that ignore it still compile, but they probably want that check.

The fleet tests define wait_for_sample locally. Other tests, probably ones about lost-line counts, now need it too, so I am moving it into the shared helpers unchanged: up to 1000 tries, 10 ms apart, returning the last page. The MetricsCountWhatShips expectations also gain sfpublish_lines_lost_total and sfcollect_lines_lost_total at 0.